The indent type and the open charset are plain integers in the pipeline options today, with their meanings kept only in comments. Any number can slip through to the pipeline. The two settings should be proper choices so that an out-of-range value cannot reach it. This also has to hold for the choices that the command line or an rc file applies to a job.

ApplyChoices now copies the stored integers straight into job.pipeline.IndentType and job.pipeline.OpenCharset. Once those fields become the IndentType and OpenCharset enums, a bare assignment from an int will not compile. The choice values are still held as ints because that is how the settings file and .zelmrc store them. I could static_cast them, but that brings back the same unchecked path the enums are meant to close. Instead I convert through IndentTypeFromValue and OpenCharsetFromValue. These return nullopt for a value that names no choice, so I fall back to kTwoSpaces and kAutomatic, the same defaults the struct uses.

The values were already checked against their alternatives when they were read, so the fallback should never trigger in practice, and a comment should say that. The GUI and the CLI loader also assign these fields and need the same treatment. A test should show that each valid stored value maps to its enumerator and that an out-of-range value gives the default.